`targets add` accepts a destination URL that names the source database in an ambiguous way, through its database name. The mistake only surfaces later, when load or sanitize refuses it. The command should refuse it when it is typed. Targets already stored with such a URL must still be refused by every writer.

The identity test loops over every spelling of the source. For each one it adds a target with that spelling as the destination, builds, and expects load and sanitize to refuse. Once `targets add` rejects the "dbname" spelling up front with an "ambiguous" error, that case can no longer be set up through the command. That would leave the writers' own guard untested for targets stored before the check existed.

So for "dbname" I first assert that the add command exits with 1 and that its error contains the expected message from "ambiguous" onward. The text before that word probably differs between add and load, so I match only the tail. Then I add the target with the source URL as a placeholder destination. I overwrite both `dst_url` and `sanitize_dst_url` directly in the store, through a store helper that returns an empty string on success. Every other spelling keeps using the normal add path. The test should pin down both things: refusal at add time, and refusal by every writer for a stored ambiguous URL.